When a sandbox's seccomp-style filter refuses gettid with an error, the runtime's notion of the current thread id becomes a negative value. It should still come up with the real thread id, as getpid refusal already does, so thread-directed signalling keeps working under such sandboxes.

Today currentThreadId returns whatever SYS_gettid answers, so a filter that refuses gettid yields a failure value and anything keyed on the thread id is probably wrong afterwards. currentProcessId already copes with a refused getpid by reading the /proc/self link and parsing its leading digits. The thread has the same escape: /proc/thread-self reads as "PID/task/TID", so the id I want is the numeric part after the last slash. Rather than duplicate the parsing, I'll factor it into one helper that takes the link, skips past the last '/', accumulates digits, and returns -1 when it finds no positive id. Then /proc/self keeps its behaviour, and a readlink failure (negative length) still lands on -1. The buffer grows, since "PID/task/TID" is longer.

For the test, I'll add a sandbox case that refuses SYS_gettid and expects a SIGSEGV reported as "SIGSEGV", proving the thread is still found and signalled.